The main window has no working reports. The Print 1 and Print 2 actions, the print-screen button and the grand-total caption do nothing, so users cannot print the basket as a priced quotation or as a material list. That printed output needs to be restored.

The main window class already handles product grids, the basket tabs and help. It has nothing for the report actions, though. ActionPrint1Execute, ActionPrint2Execute, dxBarLargeButtonPrintScreenClick and SetGrandTotalCaption have no handlers, so those toolbar items are dead. I want to declare the handlers as public member functions next to the other event handlers. I also want one builder, basketReport(Report::Kind), that lays the basket out as a Report::Document. The quotation and the material list then come from the same basket data, and each print action only chooses a kind. The alternative is two separate print routines that each walk the basket, and they would drift apart. This needs the report model header.

The wiring goes into a private connectReports(), which the constructor calls after buildGrids() and the status bar setup. Calling it there means the widgets it connects to already exist. The spreadsheet file name also changes from Quadrelo.xls to Quadrelo.xlsx, and the export code probably needs a look for that. An empty basket should probably still give a valid document. Tests should check that each kind returns the expected rows and the grand total, and that the caption matches that total.